The phone list unit tests repeat much of what the phone page's tests already exercise: storing, deleting, clearing, reading back and the form's searches. Every change to that behaviour then has to be updated in two places. The file also uses INT_MAX without including the header that defines it. I want this file trimmed to what only it checks: that Empty slots are never found, that names by number are looked up across every status, what the used counter counts, and how a house-count rebuild refuses bad counts and forgets dropped slots. It should state where the rest is covered.

Today the phone list fixture has five tests. StoreKeepsTheNameWhenNoneIsGiven, UsedCounterCountsSlotsHoldingText and DeleteAndClearFollowTheStatus cover storing, the used counter, deleting and ClearInUnitRows. GetEntryAndSearches checks GetEntry, FindNumber, FindName and GetNameByNumber. RebuildRowsMakesTwoSlotsPerHouseKeepingThoseThatFit checks the new Size, a kept slot 0 and the rejected house counts. Most of these paths are driven again from the phone page's tests through the form. The house list and special list suites are getting the same trim, and the unit model test stops pinning list sizes because the phone page's house count test does that.

So I drop the three storing and deleting tests outright. I keep the search test but narrow it to what the page cannot easily show. A slot with only a name and Pending status is not returned by GetEntry. A slot forced to Empty with SetRowStatus is not found by FindNumber, which gives 0 for "777". GetNameByNumber still returns "Ann" for "555" from the InUnit slot and returns an empty string for an unknown number. The GetEntry success check and FindName go, since the page covers them. I rename the test to say this: empty slots are never found, but names by number see every status.

The used counter was tested on its own. Here I fold one assertion into the search test instead: after those entries, Used is 4, including the slot set to Empty, which still holds text. I attach a message saying it counts slots holding text whatever their status. That pins the one non-obvious rule without a separate test repeating the page's store and delete counts.

For the rebuild test I remove the slot 0 entry and the Size and Row(0) checks. List sizes are pinned by the page's house count test, and a slot that fits being kept is already checked in the unit model test. What stays is the edge behaviour. Slot 239 survives a rebuild to 120 houses, and the selection at 240 is reset to -1. Counts of 0, -5, INT_MAX and kMaxHouseCount + 1 are each refused. The size stays at 240 after those refusals, which is worth keeping because it shows a refused count changes nothing. Growing back to 200 houses leaves slot 240 empty, because a dropped slot stays gone. Without slot 0, Used after that regrowth is 1, not 2.

The file uses INT_MAX, so I include climits explicitly instead of relying on gtest pulling it in. I also break the long loop over bad counts across two lines. At the top I add a comment pointing readers to the phone page's tests for storing, deleting and the searches. Otherwise someone might think that coverage was lost and add it back.

The remaining tests should pin these things: GetEntry false for a Pending slot holding only a name, FindNumber skipping Empty slots, GetNameByNumber seeing InUnit slots, Used counting an Empty slot that still has text, and RebuildRows rejecting out-of-range counts with no side effect while forgetting slots beyond the shrunk size. Before relying on the page tests, I still need to check that they really do assert the delete-to-Pending rule for InUnit slots and the second delete back to Empty. Those were the subtlest checks in what I am removing.